UTF-8 handling is copied by hand in several places. The UTF-16 writer has its own inline decoder and its own UTF-8 encoder. At least two other files each keep a private "next character" helper. The utf8_prefix routine counts bytes with yet another copy of the lead-byte table. The copies differ in small ways, mainly in how they treat a sequence cut off at the end of the string. I want one shared way to decode and encode UTF-8, used everywhere, so that behaviour stays consistent. The output of the UTF-16 conversion must not change.

Right now append_utf16 runs the text through utf8_lossy and then decodes it byte by byte in an inline loop. It chooses 1 to 4 bytes from the lead byte and reads s[i + 1] and later bytes without checking the length. That works only because the lossy pass should leave well-formed input. Code points at 0x10000 and above are split into a surrogate pair, and everything else is written as one unit. The same file also defines its own append_utf8. The other two files each have a static next_char, and they are not identical. One clamps the length at the end of the string before advancing. The other stops reading early but still advances i by the full length, which can push i past the end. utf8_prefix gets around this with a min against the string size.

I am moving one next_char and one append_utf8 into the shared UTF-8 utilities, beside utf8_lossy. I take the clamping version of next_char, so a cut-off sequence at the end never reads or moves past the string. With that, utf8_prefix can just call it in a loop and take substr(0, i) directly. append_utf16 then loops over next_char and keeps its surrogate logic unchanged. The local decoders and the local append_utf8 go away.

Still to check: the shared header must declare both functions, and every file that lost a local copy must include it. The private helpers lived in anonymous namespaces, so I need to rule out clashes with the public names. append_utf8 now takes char32_t instead of std::uint32_t. Existing callers should convert implicitly, but they still need a look. Tests should cover append_utf16 output for ASCII and for 2-, 3- and 4-byte characters, including the exact surrogate pair for a character above the BMP. utf8_prefix needs tests with a character count that lands mid-string and with a sequence cut off at the end.